The gauge choice and its I2C bus address are kept apart today. Each front end (tessaro, nbcal, the bus dialog) parses, carries and formats the address alongside its own copy of the gauge choice. The gauge and its address should travel as one shared value, so that parsing, opening and naming a gauge cannot drift apart between programs.

Right now BusDialog stores a GaugeChoice in choice_ and the typed address separately in chosenAddress_. Check() sets both, and address() returns the separate field. The same split shows up elsewhere. tessaro's main validates --address by itself and passes it to OpenAdapter next to the gauge. It builds the record name with GaugeText. nbcal keeps its own GaugeKind/GaugeChoice and an address field in Options. Three copies of one idea means three places that can disagree about how a gauge is written or which address it uses.

I'm moving the address into the shared GaugeChoice, whose header now lives under adapter/. That lets the dialog drop chosenAddress_ and answer address() from choice_.address. Check() builds the whole choice in one step. Callers then pass only the choice to OpenAdapter and GaugeName. The old helpers GaugeText, RecordGaugeText, FormatI2cAddress and nbcal's parser go away, and the dialog's default text comes from HexCode. Tests should pin that the accepted dialog reports the typed address through both choice() and address(), that --address with a sim gauge is still rejected, and that the record name still carries the bus and the hex address.